The result list for a long run is a custom item view. Screen readers and other assistive technologies do not read it as a list, so they cannot step through the found names or learn where each one sits on screen. It should show up as a list whose rows give the right name and screen rectangle. It must stay as fast as it is now with millions of names.

TResultView derives from QAbstractItemView and does all of its own row handling: visualRect, indexAt, scrollTo, moveCursor, paintEvent, and updateGeometries, which sets the vertical bar's range in pixels. Qt probably builds its list accessibility, with the List role and a table interface for cells, only for QListView and its subclasses. A bare QAbstractItemView therefore gives screen readers nothing useful. Writing my own accessible interface would work, but rebasing on QListView gets the existing one for free. The cost is that QListView brings its own row layout, and that is exactly the per-insert work this class exists to avoid.

So I derive from QListView and, at every entry point that lays out or looks up rows, skip QListView and call the QAbstractItemView version instead. Those entry points are doItemsLayout, scrollContentsBy, resizeEvent and dataChanged. The overrides I already have stay as they are. changeEvent now calls QListView::changeEvent, because that is the direct base. I also set ScrollPerPixel so the bar's value stays a pixel offset and QListView never treats it as a row count. The test should scroll deep into the list, to row 400, then check three things: the interface's role is List, cellAt(402, 0) names "n402", and its rect equals visualRect mapped to global coordinates.